Today the conformance host calls into the module through plain function pointers typed as __stdcall. If a module routine returns without removing its arguments, as a __stdcall routine must, the host's stack silently drifts, and the case may pass or crash for unrelated reasons. The host should notice every such unbalanced call, put its own stack back, and let a case fail on it. The same check should cover commands the engine calls by name. Separately, the host should be able to lend its panel services in either calling convention, stdcall by default or cdecl, chosen on its command line.

Right now `fn` in the host header just reinterprets the word at a byte offset as a function pointer of type `Fn` and hands it back. The call then happens in compiled C++, and the compiler trusts the declared __stdcall convention: it expects the callee to pop its own arguments and does not restore esp afterwards. So a module routine that behaves like __cdecl leaves its arguments on the host's stack. The host keeps running with a shifted esp, and whatever goes wrong later gets blamed on the wrong thing. Nothing counts or reports this. Commands reached through `zolm_test_call` have the same blind spot.

I can't fix this in portable C++. Only code that controls the push and the call can see esp on both sides. So every call goes through two entry points, `host_call_word` and `host_call_double`. They share one asm body in host.cpp. It pushes the argument words in reverse order, remembers esp before the pushes, calls, sets a byte if esp differs afterwards, and restores esp. eax/edx and st(0) pass through untouched, so one routine serves integer, pointer and double results. I keep `fn`'s call sites unchanged by having it return a `Callback<Fn>` with an `operator()` that packs each argument into a 32-bit word. `word` static_asserts 4-byte arguments, which is enough because every argument here is a 32-bit integer or pointer. The operator picks the double or word entry from the return type and casts the result back. A process-wide `stack_record()` counts the calls and the unbalanced ones. `checked` wraps any existing pointer the same way, and `command` routes `zolm_test_call` through it.

The words array gets one extra trailing zero, so it is never zero-length when there are no arguments. The count passed to the asm is still `sizeof...(A)`, and `jecxz` skips the push loop when that count is zero. The other half of the work is in the service tables. The services stop being declared __stdcall, and `host_conventions::Lend<...>::entry(c)` produces an entry in whichever convention the host lends. `main` gets a `--services=` flag parsed by `host_conventions::parse`, defaulting to callee-cleans. The panel host constructor also takes a convention, so its call sites need a look. The header pulls in `Convention` from preview/conventions.h.

Tests should pin down the detector itself. A __cdecl function cast to a __stdcall handler should still return 2+3=5 through a `Callback`, with `unbalanced` counted as 1, and the counter should be reset after the check. A second case should register AFCP while a command is called during registration, then call all 41 commands in the table by name, expecting 0 from each, and check that the guards are still intact.